The inspection report's lists of spots and readings show only a number and a value, in a fixed six pairs across the page. They give no time of each reading, and the value has no unit. The excluded readings always take a page of their own, even when there are only a few of them, and they come before the readings list. The list should show each reading's number, time and value with its unit. It should fit as many columns as the page width allows. The excluded readings should follow the readings, placed below the list when they fit there.

Today Entries holds number and value strings, with a hard-coded columns of 6 and numberPercent of 40 that splits each pair's width. drawEntries takes the number and value titles from its callers. layOutExcluded runs before the reading pages are counted, so excluded readings always get their own page or pages, and those pages come ahead of the readings. With times and units added, a fixed count of six columns no longer fits. The widths have to come from the text itself.

I am giving Entry a time, which stays empty in a list without times, and giving Entries its titles, the shared day, and widths for the number, time and value. A new fit(painter, width) method measures those widths and works out how many columns fit across the page, so layOut calls it for both lists before it counts rows per page. When all the times share one day, that day can go in the title and the columns keep only the clock time. The titles move into Entries, so drawEntries loses its two title arguments.

For the excluded readings, layOut counts them after the reading pages are known. A new excludedBelowReadings flag is set when the rows on the last reading page, plus 4 lines of gap and titles, plus the lines of all excluded entries, fit within entryRows. When it is set, excludedPages drops to 0, and draw translates the painter below the last list page and draws every excluded row there. TextColumn has to accept colons and the letters of the units so these texts stay on the fast path. Tests should check that reading 1 shows its time and "µm" value, that the excluded reading appears in parentheses, and the page counts: 23 readings with one excluded, or none excluded, take 2 area pages, and 400 readings with 3 excluded take 3.